The search result list has nothing behind it. The dataset model and the grid exist, but the model holds no fields, rows or current row, and the grid is a bare table view. The list needs to hold each fill of found entries as GBK text fields of fixed byte width, keep a current row, and show it in the grid. The grid should show column titles and select whole rows without editing, and the grid's current row must match the dataset's. Values cut to a byte width must never show half of a double-byte character.

Today TClientDataSet only declares rowCount, columnCount and data over nothing, and TDBGridEh inherits QTableView's constructors and nothing more. The search side now produces list fills of id and word columns with byte widths, kIdWidth and kWordWidth, and its CutBytes says a cut may fall inside a double-byte character. So the model must store text fields with a name and byte width, cut values to that width when stored, and keep a current row that is -1 when there is none.

I want one call that replaces fields and rows together and makes the first row current, so views see one reset and never a column set that does not match its rows. A generic QStandardItemModel would hold QStrings and has no notion of a current record, but callers work in GBK bytes and think in record numbers, so I keep raw strings and add First, MoveTo and a currentChanged signal. The trailing half character is dropped when shown, by a helper that strips a lone lead byte at the end. Deciding whether the last byte is a lead byte probably means walking the string from the start, because trail bytes can look like lead bytes. Display probably also has to decode GBK, and headerData returns the field names.

The grid takes an explicit constructor to set whole-row selection, no editing and no indicator column. It overrides setModel to keep a TClientDataSet pointer and wire selection and currentChanged both ways, taking care not to loop. Tests should pin the helper on ASCII, a whole two-byte character and a cut one. They should also pin storage cutting, the current row after filling with rows and with none, and the grid following MoveTo.